A routing database whose files keep their size but have a few bytes overwritten is still treated as ready. Routino can then crash or route over the wrong roads, and the operator is never told. Such a database should be recognised as damaged, never used, and reported with a clear message until it is prepared again. Distances should fall back to estimates meanwhile. Separately, a place beside one carriageway of a motorway can be routed from the other carriageway, driving the wrong way to the next junction. It should start on its own carriageway.

Today the stamp beside a database holds the extracts' signature and, for each planetsplitter file, the size it was written with. `filesWhole` compares only those sizes, and `state` returns Ready when the signature matches and every size agrees. Truncation or a missing file is caught, but an in-place overwrite of the same length is not. If I record a checksum per file in the stamp, damage of that kind becomes visible. MD5 through `QCryptographicHash` is enough here, because the goal is noticing accidental change. The stamp lines go from two tab-separated fields to three, and `readStamp` accepts only lines with exactly three fields. An old stamp therefore has no recorded checksums. It fails the size check instead, since no file is listed in it, and reads as needing preparation, which leads to preparing it anew.

Reading every file on a large extract takes time, and `state` is called often. So I cache the verdict per run, keyed by the absolute database folder and the full stamp text. A rewritten stamp then triggers a fresh read. Preparation can produce a stamp whose text equals the damaged one's, since the same extracts give the same sizes and checksums. For that reason `finishDatabase` has to drop the cached entry for its target explicitly. I also keep Damaged as its own state, separate from NeedsPreparation, so the operator gets a message. `damagedMessage` names the folder and says distances are estimated until the database is prepared again. `forFolder` puts that message in `error` when the state is Damaged. The header comment and the enum's description need updating to match.

The routing problem is in `anchors`. For the nearest road points from the grid, it asks Routino for a waypoint at the point itself. If that succeeds, it keeps that waypoint and breaks, and only falls back to points along the road at `kRoutinoReachKm` from its bends when it fails. But Routino may snap the nearest point onto the other carriageway, 22 m away, when that carriageway's nodes are closer than this road's own bends. I now always collect the points along the road too. When the nearest point itself gave a waypoint, those further points get tier 1. In `route` I try the tier-0 pairs first and record, per anchor, whether Routino's route actually began or ended at its point, within 5 m. An end counts as misplaced when it has no tier-0 anchor or a tier-0 anchor proved off its point. In that case I also try the remaining pairs that involve its tier-1 anchors and keep the quickest leg. That quickest leg is what defeats the wrong-way carriageway.

The added distance must change as well. When the route starts at the anchor, the old formula still holds: the anchor's offset plus the small gap. When it does not, the anchor's offset along its road means nothing. I instead count the straight line from the place to where Routino put the route's start.

Because `atPoint` is written into the anchors, `anchors` returns a mutable reference. I hold references for both ends of the leg while routing. A `QHash` insert for `to` could rehash and invalidate `from`'s reference, so `m_anchors` becomes a `std::map`, whose nodes stay put. `forgetAnchors` has to iterate it as key/value pairs.

Tests should pin down several things. Overwriting bytes of a database file without changing its size must give Damaged, and `forFolder` must return null with the damage message. Preparing again must bring back Ready despite the cache. For routing, a synthetic dual carriageway is needed: densely bent eastbound, sparsely bent westbound, joined at both ends. A place beside the westbound between its bends should then get a leg along its own carriageway rather than a detour from the eastbound.